Listing journals with --undo currently bypasses the normal output. The listing is printed straight to standard output, so it ignores whichever output form the settings pick. If something fails while it is listing, the failure is not reported the way a failing run or undo reports it. I want the journal listing to go through the same output as an ordinary run or undo. Any error that ends any of these three should be reported in the usual way, after whatever was already shown. Scripts reading the tool's output should see one consistent stream whatever was asked.

Today `runFiles` and `runUndo` each keep their own `std::unique_ptr<Output>` and their own try block. Each catches `Error`, and turns any other `std::exception` into an `Error` of kind `Other`, before handing it to `stop`. `runUndo` checks `settings.listJournals` first and returns `listJournals()` before its try block. So the listing never gets an `Output`, and nothing catches an exception thrown while listing. `listJournals` itself formats the time with `strftime` and prints each line with `printf`.

The fix I want is to have `listJournals` take an `Output&` and hand each journal to it as a structured record. The text output can then render the same line it prints today, using the existing list time and line messages. For `runUndo` that means building an output before listing, and since the count of files shown is not meaningful there, I pass 0 to `makeOutput`.

Once a third path needs an output and the same error handling, a third copy of the try/catch would be one too many. The obvious alternative is simply wrapping the listing in `runUndo`'s existing try. Instead I hoist the single try/catch into `runTool`. It owns the `unique_ptr` and passes it by reference to `runUndo` and `runFiles`, and each of them assigns it as soon as it knows how many files it will show. That keeps the ordering guarantee: an error after `makeOutput` reaches `stop` with the output already in place, so the fatal report lands after whatever was shown. An error before it, such as `expandFolders` or `journalToUndo` throwing, reaches `stop` with an empty pointer. That case is the same as today and still has to be handled there. I keep the comment about running out of memory on the moved handler, and a short comment above the two runners saying why they fill `output` themselves.

Outside this file, the declaration comment for `listJournals` has to change. The text output also needs a `journal` method, which means pulling in the format helpers there, and the `cstdio` and `ctime` includes drop out of the journal code. Any other `Output` implementation probably needs a `journal` rendering as well, and I still need to check that. Separately, the save and undo loops gain a note when the journal writer reports a loss after a file. That rides along but doesn't affect the structure here.

Tests should pin down several things. The text listing must be identical, line for line, to the old printed form, including the undo suffix on a journal's name. With a non-text output selected, the listing must come out in that output's form. A failure while listing must now come back as a reported error with a nonzero status instead of escaping. An error thrown partway through a run must still be reported after the files already shown.